In the document thumbnail list, the cells are not all the same size. An item whose thumbnail has not loaded yet can get a cell that is too small, so thumbnails that arrive later get clipped. Long names also wrap over several lines. Every cell should be one fixed size that holds the thumbnail, its tick box and a one-line name. That size should follow font and style changes.

Today the constructor sets a grid of the thumbnail size plus 40 in each direction, turns word wrap on, and sets uniform item sizes. With uniform sizes, the view probably takes its size from one item. If that item is still waiting for its thumbnail and has no icon, the size is too small, and every thumbnail that arrives later gets clipped. The fixed 40 also ignores the tick box width and the font height. I will give DocList a public cellSize() that works out the cell from the indicator pixel metric, the font's line height and a spacing constant. The grid is that cell plus the spacing. Each new item gets the cell as its size hint. An item still waiting for its thumbnail gets a transparent placeholder icon at full size, so it looks like the finished items.

Names go on one line and are elided in the middle, because the number at the end usually tells documents apart. The cell depends on the font and the style, so a changeEvent override applies the size again on FontChange or StyleChange and updates the items already in the list. A test should add an item with no picture and check that its size hint equals cellSize(). It should then deliver the thumbnail and check that the size hint has not changed. It should also change the font and check that the grid grows.